The Win32-style shim declares and implements several GDI and window functions that nothing in the project calls: GetBkColor, GetBkMode, CreateRectRgnIndirect and SetRectRgn, plus a batch of window and painting calls. They add code to maintain and test with no caller. We want the API surface cut down to what the project actually uses.

In their definitions, GetBkColor and GetBkMode only read dc->state.bkColor and bkMode, returning CLR_INVALID or 0 when the DC is unknown. CreateRectRgnIndirect forwards to CreateRectRgn, and SetRectRgn rebuilds a Region from a normalized rect. The window side has larger unused pieces too. RedrawWindow walks its targets and children. ScrollWindow moves children and invalidates the client area instead of copying pixels. InvalidateRgn, OpenIcon, BringWindowToTop and GetForegroundWindow are thin wrappers. I would rather delete them than keep untested paths alive, because dead code like ScrollWindow's child-moving logic can rot quietly.

I remove each declaration together with its definition so no prototype is left without a body. The setters SetBkColor, SetBkMode, CreateRectRgn and CombineRgn stay, because they are still used. Before deleting anything, I need to grep the whole project, tests included, for every removed name, plus MapWindowPoints, GetWindowThreadProcessId, GetAsyncKeyState, SetCursorPos and SetCursor. A clean build and the existing test suite passing are the check. There is no new behaviour to pin down.